When one of the Pick5 runners is a non-runner, the official result publishes a rapport listing the four remaining runners followed by "NP", and the judge should pay it on a matching ticket. Today that rapport is probably not matched or printed, so such tickets show no winning row.

BetJudge takes the official result's rapport lines and produces a row for each ticket combination, and the surrounding test already covers the 2sur4 rapports. A Pick5 line like "Pick5 1 NP 7-13-2-9-NP 210,00" names four horses and puts "NP" where the fifth horse would go. The judge probably expects every slot to be a horse number, so it either fails to parse this rapport or never matches it to a ticket. What I want is for the four named horses to be required on the ticket and the NP slot to be filled by the non-runner. In the test that non-runner is 5, passed to resultOf as the non-runner list.

I'll keep the published text as the row, with the comma turned into a decimal point, as the other rows do. The test should check that { 9, 5, 2, 13, 7 } gives "Pick5 1 NP 7-13-2-9-NP 210.00", so order on the ticket doesn't matter. It should also check that { 9, 5, 2, 13, 4 }, which is missing 7, gives an empty row. The existing complément behaviour for Pick5 must stay as it is.